Several of the TdmTec source files each define their own small private helper for reading a system parameter. Some trim the value and some do not, and the same local name means different things in different files. This makes it easy to pick the wrong variant when code moves between files. It also means the files cannot share one scope without their helpers clashing. I want one common way to read a parameter, with the trimmed read and the raw read clearly distinguishable by name. Every service-line check here must keep comparing trimmed values exactly as it does today.

This file keeps a private `parametro` in its anonymous namespace. It calls `dmGlobal->Parametro`, converts the name from Latin-1 and trims the result. Every parameter check in the service-line handlers goes through it. That covers ATEQUIPAMENTOPADRAO and ATREMANUFATURA in `quOSAndamentoBeforeInsert`, ATREMANUFATURA in the species change handler, and the checks in `quOSAndamentoBeforePost`. Those are ATUTILIZACONTRATOS, ATREMANUFATURA, ATMODOEMPRESA, ATEQUIPAMENTOPADRAO again and ATHORAPORQTDEIMPRESSA. ATSITUACAOPORITEM in `quOSAndamentoAfterPost` uses it too. The line-pricing file and the parts file carry near copies of the same trimmed helper, the parts file under the name `parametroPecas`. The order-saving file has `parametroGravacao`, which does not trim.

The trouble is mostly one of naming. Once reading parameters moves to one shared place, the plain name `parametro` goes to the untrimmed read, because the order-saving code already relies on raw values. If this file kept its own `parametro`, the local one would either collide with the shared declaration or quietly mean something different from the same call in the next file. So I am dropping the local helper and calling the shared trimmed reader, which has its own explicit name, at every site. Trimming stays at each of these sites, so every comparison with "S", "P" or "1" and every `toInt()` sees the same string as before.

I considered keeping the local helper and only renaming it, but that leaves the duplication that causes the drift. I also considered having all callers use the raw `parametro` and trimming where needed. That would spread `.trimmed()` across dozens of conditions, and one forgotten call would turn a stored "S " into a silent mismatch. A single named trimmed reader keeps the intent visible at the call.

There is one deliberate exception. The password check in `quOSAndamentoBeforePost` passes `dmGlobal->Parametro("ATSENHAOPERACOESESPECIAIS")` straight to `VerificaValidadeSenha`, untrimmed. I am leaving it exactly as it is, since trimming a stored secret could change what is compared. The `ordemDeRemanufaturaOuCompra`, `itensVazios` and `proximaLinha` helpers are not parameter readers, so they stay local. It is still worth confirming that the shared header does not also declare a `proximaLinha`. The parts file already renames its sequence helper to `proximaSequenciaPeca`, probably for the same reason.

Other files change in step. The pricing helpers in `uDataTecLinhas` drop their copy and use the trimmed reader for ATTABELAPRECO, ATREGRAFISCAL, ATFRACIONAUNIDADE, ATFORMULATOTALOS and ATMODOEMPRESA. The parts file drops `parametroPecas` and its `reservaPecasAtualizada`. The order-saving file switches from `parametroGravacao` to the raw `parametro` and also loses its local `kTagAlteracaoInterna` and `hoje`. It still uses `kTagAlteracaoInterna`, so those two now have to come from the shared place. I need to make sure the shared declarations reach every one of these files. I also need to check that nothing else still defines a private `parametro` or `parametroAparado` that would now be ambiguous.

A test should pin down that trimming is preserved here. An ATREMANUFATURA stored with trailing spaces must still require the species on post and still seed the default item on insert. A padded ATEQUIPAMENTOPADRAO must still parse to the same positive code, so the placeholder item is still found and removed. A test should also confirm the opposite for the order-saving file. There, ATCONTROLEOS, ATMODOOS, ATMODOEMPRESA and ATNUMEROOSDIGITADO keep being compared untrimmed, as before.